When someone cancels an email send from the Key Vale email dialog while it is still waiting on the mail server, the cancellation should end quietly. The dialog should say "Cancelled" in its status line, show no error box, leave the log empty, and let the user press OK to try again. A cancel is the user's own choice, not a failure, so it should not look like a failed send. A test should hold this in place alongside the existing failed-send behaviour.

The existing failed-send test pins down what an error looks like: the log gets an "Error: " entry, the message is not received, and sending again is offered. I still need to look at how a cancel moves through the send path. It probably ends in that same failure branch, which would raise an error box and fill the log. If so, cancelling has to be recognised as its own outcome: set lblStatus to "Cancelled", write nothing to memoLog, show no message, and re-enable btnOk.

To test it, I need a send that never completes on its own. An HTTP peer never sends an SMTP greeting, so I start http_peer.py with the test certificate and use a TLoopbackRoute to send mail.test:587 to its port. That keeps the client waiting with no timing tricks. Clicking btnOk returns only once the send has ended, so the cancel has to arrive from inside that wait. A QTimer::singleShot of 300 ms, parented to btnCancel, clicks Cancel while the send is blocked. This is why the file needs QTimer.

The assertions are these: status equals "Cancelled", the log is empty, and btnOk is enabled again, all read inside RunDialog. The scripted user answers no message boxes, so any error box would leave user.Done() false and fail the test. The cancel must also work whether it lands during connection setup or while waiting for the greeting, and it must not wait for some longer timeout to run out.